Several command handlers in the command-line front end have source lines that run past the project's line-length limit, mainly long if-with-initializer conditions and long stream chains. Elsewhere in the same code, an initializer's `!r ||` condition is split awkwardly across lines. These handlers should match the project's formatting style, so diffs stay clean and the formatter leaves them alone. Behaviour must not change at all.

In `newProject`, the if-with-initializer around `document::nameConstructionProject` is one line that is too long. In `info`, the `db.open` condition splits the `!r || !db.hasTable(u"gcxx")` test across two lines after `!r`. The node listing in `info` puts `node.name` and the `telvanta::format(...)` cost call on a single continuation line that also overruns. None of this is a logic problem. The code just departs from the width and break style the formatter probably enforces, and the sibling command files need the same treatment.

I am re-wrapping only. The initializer clause stays on the first line and the whole condition moves to its own line after the semicolon. The long `<<` chain breaks before `telvanta::format`, aligned under the previous `<<`. I am not restructuring anything, such as pulling the figures into a local variable. That would change more than formatting and mix concerns. Tokens, string literals and return codes stay identical. No test is needed beyond confirming that the build and the existing CLI output tests are unchanged, and that running the formatter afterwards yields no further edits.